Two problems with protocol files. First, the length limit on a line is off by one. The longest line a file can hold is 254 characters, but a line of exactly that length can fail to save and read back unchanged; only a line one character longer should be refused. Second, when reading a file, the reader converts item names in events, but it skips the item addresses held in Value events (the value text and the copy target) and in WriteValue events. Those protocols then point at items that no longer exist. The label of a WriteValue is not an address and must stay as it is.

The reader already passes item names through Hook_ReplaceIDAndName_MacrosTools as it reads events. The repair test shows this by appending "_combined". It does not touch the address fields of Value and WriteValue. In a Value event, P.Value.Text holds the source item and P.Value.CopyTarget the item it copies to. In a WriteValue, P.WriteValue.Address is an item address, but P.WriteValue.Label is a free label. So the conversion has to reach Text, CopyTarget and Address, and leave Label alone. Converting every string field of the event record would be simpler, but it would change the label, which is user text. I'd rather list the fields per event type, the same way the existing conversions are probably done.

For the line length, the writer compares the encoded line against MaxLineLength_ProtDecode, and the round-trip test in the text tests skips any line with size >= that constant. So a line that reaches the limit is treated as too long. The stated capacity is 254 characters, which means a 254-character line must be written, and only 255 should give "Saving Protocol: text overflow." and leave the old file untouched. The fix is to make the comparison strict. I'll change the text test's skip to `first.size() > size_t(MaxLineLength_ProtDecode)` to match. I have to look at the reader's side too. Whatever buffer or check it uses per line must accept exactly 254 characters plus the line end. A line of 255 must end the reading with "Reading Protocol: text overflow.", keep what was read before it, and still let Read_ProtASCII return true.

One alternative is to raise the constant by one and keep the >= check. That would change what other code treats as the limit, and the buffer sizes built around it. Fixing the comparisons keeps 254 as the single number everything agrees on.

Reaching exactly 254 and 255 characters in a test is awkward, because no single field is that long. I'll nest a Series event 25 REPEAT levels deep so the indentation adds length. Then I fill Sequence and Label with 31 characters each and grow the Comment one character at a time until Write yields the wanted size. The test asserts that the size was hit rather than assuming it. For 254, the file must contain the line verbatim between two newlines, with LineEndMode_IOBase set to 2. It must also read into a fresh tree defined with the ProtFile converters and save again byte-identical. For 255, the save fails with the alert and the file still reads "old".

On the reader side, the test file has a protocol with one Beep, then a comment line of ';' plus 254 characters, then another Beep. Reading should succeed with the overflow alert, one protocol, and only the first Beep. That pins down that reading stops at the long line instead of skipping it or truncating it.

In the repair test I'll add to protocol "B" a Value line copying "Osci_Gain" to "Amp_Gain" and a WriteValue with label "lab", both before the unclosed REPEAT. B then has three entries with the REPEAT third. Text, CopyTarget and Address come back with "_combined", and Label stays "lab". The line numbers in the expected notebook messages refer to earlier lines, so they should not move. I'll confirm that when the test runs.